When installation stages files on several lanes, the files go out strictly in list order. Neighbouring files usually share a folder, so the lanes end up creating new names in the same folder at the same moment and get in each other's way. Staging should be able to take files in a spread-out order across folders. The answer must still be the first failure in list order, exactly as one file after another would give it.

Today run_in_lanes hands items out in index order, and each lane takes the next index until some item has failed. That rule works only because index order and list order are the same: once item k fails, every item still to be handed out comes after k, so none of them can change the answer. I want callers to pass an optional permutation of the indices, defaulting to empty so current callers keep index order. In the header I will add the parameter as a span of sizes and rewrite the contract comment. Once the hand-out order differs from list order, stopping at the first failure would be wrong. A later item such as 30 can fail while item 5 still waits to be handed out, and 5 has to run to be the right answer. So after a failure a lane keeps walking the order, skips items after the failed one, and still starts the items before it.

The staging code will build its order from the folders and pass it through each_file, and progress there has to follow the hand-out order. A test should run a reversed order, on the caller alone and on the pool. It should check that with a later failure handed out first the answer is still the earlier one, and that every item up to the first failure runs exactly once. On the caller alone it should also check the exact sequence of items started, with items after a failure left out.